The zoom test's measurement loop turns the event loop by calling processEvents with a 5 ms limit. When no events arrive, this can keep a core busy that the background tile decoding needs. That skews the timings the test reports. The test's loop should sleep until an event arrives and wake at least every few milliseconds, as the window's own loop does.

Today, after the zoom click, the test measures how long the window is held up. It does this by calling QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) in the turn lambda. It makes the same call in the loop that waits for overviewText() to go empty. The 5 passed there is a maximum processing time, not a wait bound. Whether the call sleeps or returns at once is unclear, and it probably spins when there is nothing to do. A spinning test loop takes CPU from the decoder threads it is waiting on. So the "took" and "ended" figures would measure the test as well as the painter.

I'll make both calls plain WaitForMoreEvents. To keep each turn bounded, I'll start a QTimer ticker at 5 ms before the first turn. Each turn then sleeps until a real event or the tick, as the window's loop does. That needs the QTimer include. I'll also rewrite the comment so it says why the loop must not spin. The ticker's timeouts are events too, so a held figure near 5 ms is expected and is not a stall. The check that the zoom level changed stays as it is.